When an auto-analysed Monte Carlo run writes its results, the program adopts the chosen results file as its results file as soon as the user picks it, or agrees to append to it. This happens before anything has been written there. If the file cannot be written (its folder is really a file, or it is read-only), the program still names it the results file. The failure may also be reported again for every event. The previous results file name should stay in place until a row actually reaches the new file. A failure should be reported once, and no event should count after it. Separately, after a simulation the data-file boxes should show the data file name it takes.

At present `chooseResultsFile()` asks for a path. It asks for confirmation when the file is already there, then calls `commitFileName(resultsfilename, path)` straight away. From then on the whole run treats that name as the results file. `autoAnalyzeSegment` calls `measurebackup()`, which probably writes to `resultsfilename`. When that write fails, the function skips the counting for that one segment and returns. The next segment tries again, so a file that cannot be written is probably reported once per event rather than once per run. Even when no row ever lands, `resultsfilename` now names a file that holds none of this run's results. The variance file name is also derived from `resultsfilename`, so it follows the same premature choice.

I want the chosen path to belong to the run rather than to the global name. `chooseResultsFile` will fill a `std::string&` that the caller owns. On cancel or a declined append the path ends up empty, so callers never see a stale choice. `RunState` keeps that path in `resultsFile` and derives `varianceFile` from it. The write goes through `runFileCommand(resultsfilename, run.resultsFile, ...)`, with `measurebackup` taking the file explicitly. That helper should commit the name only when the command succeeds, which matches how the dwell imports already take a data file name only after a successful read. I prefer this to restoring the old name after a failure: the global name is then never wrong, even briefly. The change to `measurebackup`'s signature has to be made where it is defined too.

For the once-only report I am adding a `resultsFailed` flag on the run. Once it is set, `autoAnalyzeSegment` returns at the top. No analysis, no write attempt and no counting happen for later events. This is why the function takes a non-const `RunState&`. `i_numanalyzedevents`, `i_lasteventwritten` and the running mean and variance then stay as they were before the failing row. The test also expects `RESULTSFILE` to be 0 after such a run. That value is set to 1 when `writeResults` is true, so I still need to check where a failed write resets it.

In `simulate`, the trace takes `cfgfilename` as its `datafilename`, but the data-file boxes are never refreshed. Calling `showDataFileName()` after the copy fixes that. When no parameter file was read or saved, the name is simply empty.

The tests should pin down several things. Cancel and decline leave the caller's path empty. Accepting an existing file, or choosing a new one, fills the path with that file. `resultsfilename` keeps its earlier value throughout. A run aimed at a path under a file-as-folder, or at a read-only file that the user agrees to append to, must leave `resultsfilename` unchanged. It must show exactly one "! File error" popup, count no events, and leave both files' contents untouched.